The main window's reactions code picks out each control by hand: three named counters, four named checkboxes that must stay two-state, one named combo box whose chosen entry is forgotten when text is typed, and a single calculator button shown in GPSless mode. It also writes its own English captions and counter phrasing. Each new field therefore means edits in several places, and shown or spoken text can drift from the other windows. The reactions should follow the form's field table and use the project's shared texts. Behaviour should stay the same, and a future field should need only a table entry.

Today `FormReactions` copies a hand-built `Reacting` struct out of `FormControls`. It holds the acquisition timeout, the beacon field and its label, the GPSless note, a fixed array of five GPS-only widgets (the Mic-E label and list and the three "comment every" widgets), the calculator button, the 300-baud box and the Mic-E list. `connectCounter` is called three times by name. `keepTwoStateAfterClick` gets a literal list of four boxes. The typed-text handler is hard-wired to `micEMessage`. The captions "BEACON", "COMMENT", "GPSless Mode" and "(0=GPSless Mode)" are literals, and the counter's spoken form is built by reading the field's existing accessible description once and appending "%1, %2 left".

`FormControls` is becoming arrays indexed by `Field` (fields, labels, counters), plus `gpsOnly` and `gpslessOnly` vectors and `edit`/`box`/`list`/`label` accessors. Every named member the reactions used except `gpslessNote` goes away, so this code has to be rewritten anyway. Rather than rebuild a narrower `Reacting` from the arrays, I'll keep a copy of `FormControls` itself. The vectors and arrays are cheap to copy and are filled before the reactions are built. That drops the parallel struct that had to mirror the form's layout.

The per-field wiring becomes one loop over `fieldRows()`. A field gets a counter if its slot in `counters` is non-null. It is kept two-state if `box(row.field)` returns a checkbox. Its list forgets its chosen entry on typing if `row.input.typedChoice` is set. Since more than one list could now qualify, `forgetChoiceForTypedMessage` takes the list as a parameter and the lambda captures it. An edge here is that a `typedChoice` row must map to an editable combo box, or `lineEdit()` is null. The table and the form builder have to agree, and that is worth asserting in a test. The GPSless toggling loops over `gpsOnly` and `gpslessOnly` instead of hiding a fixed five and showing one button, so the form builder must now put the calculator button into `gpslessOnly`. That part still needs a look.

Texts move to the shared helpers: `counterShown` for the bracketed count, `counterSpoken` for the description, `fieldLabel(Field::Beacon)` for the normal caption, and `shownText`/`shown` for the GPSless caption and note. `counterSpoken` is given `maxLength()` directly rather than relying on whatever description the field happened to carry at hookup. That ties the spoken limit to the real limit. The cast to `std::size_t` is fine because `maxLength` is never negative. I'm also setting the `ButtonText` foreground role on the beacon label and the GPSless note here, next to the code that recolours them, and the palette watcher now hangs off the note's window, which is the same main window.

Other files change with this. The `FormControls` header, the reactions header (the new signature and the `QComboBox` forward declaration), and the form builder all have to change, the builder to fill the arrays, counters and both visibility vectors. The calculator window is moving its literals to the same shared texts, so both stay consistent.

Tests should pin down several things. Each counter label shows the shared bracketed form and updates on typing. Each counted field's accessible description matches the shared spoken form for its max length and remaining count. Every checkbox row stays two-state after a click. Typing into every typed-choice list clears its chosen index but keeps the text. An acquisition timeout that counts as GPSless swaps the beacon caption and accessible name, hides every `gpsOnly` widget and shows every `gpslessOnly` one, and any other value restores them. The 300-baud box still turns blue when checked.